Exported transit calendars give each event a UID tag taken only from the chart's point names and longitudes. As a result, twins or two people with identical positions get the same UIDs, and one person's imported events can clash with or overwrite the other's in a calendar app. The events of different people's charts should have different identities, even when their positions match.

Today, in RunTransits, the command-line transits path builds the ICS text by calling IcsEventsOf with the calendar, the natal points and the Moments/Passages kind. The UIDs come from ChartTag, which hashes only each point's "name=longitude;". Two charts cast for the same moment and place therefore hash the same. The obvious fix is to fold the person's name into that hash, with the ends' spaces trimmed and a separator before the points. I also want the tag computed once in IcsEventsOf and handed to CalendarEventUid and PassageUid, rather than each event rehashing.

That means IcsEventsOf gets a person-name parameter before kind. Here I pass session.chartInput().name, and I'll pull the kind into a local variable for readability. The GUI export and its test have to pass the chart's name too. A test should pin down that the same points with two different names give different tags, and that a name differing only by outer spaces gives the same tag.